The benchmark helpers time only the engine's full scan of a root (walk, sort, end report) and always run it with whatever thread setting the engine falls back to. There is no floor to compare against, so it is hard to tell how much of a scan's time is the unavoidable cost of listing the tree and how much is the engine's own overhead. The number of listing threads also cannot be varied per run. Benchmarks should be able to measure a bare single-threaded listing of the same tree, find out how many listing threads an automatic scan would pick, and time a full scan at a chosen thread count.

At present `EngineWalk` builds a `TScanEnvironment` around a `TWinDirectoryListing`. It sets the root, measurer, tick source and report interval, then runs `OrvoThread(env).Execute()` on the calling thread and returns the elapsed seconds. The thread count is never set, so every benchmark measures only one configuration. Nothing measures the raw listing cost on its own, so there is no baseline to read the engine's numbers against.

For the baseline I want the simplest loop that touches the same entries a scan does. It recurses with `FindFirstFileExW`, using `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH` over `ExtendedLengthPath(folder) + L"*"`. It skips names that start with a dot, recurses into directories that are not reparse points, and counts files. The dot check is crude, because it also skips real entries whose names start with a dot. I'm leaving that alone, since the count isn't the point and a floor that lists slightly less is still a floor. Reusing `UniqueFindHandle` closes each handle when its folder's listing returns. I take the best of several rounds with `std::min`, so a cold-cache first pass doesn't dominate. This is why `<algorithm>` is needed. I keep the walk single-threaded on purpose, because it is meant as the serial cost, not as a competing implementation.

To report what an automatic scan would do, I'd rather ask the engine than copy its heuristic here. I call `OrvoThread::AutomaticThreads` with `std::thread::hardware_concurrency()` and the listing's `ParallelListings(root)`, which pulls in `<thread>`. That only works if the engine exposes `AutomaticThreads` as a public static and `ParallelListings` on the listing. Both need checking in the engine headers, and they probably have to be made visible if they aren't already.

`EngineWalk` gains a trailing `threads` parameter that defaults to 0, meaning automatic, and stores it in `env.Threads`. Existing callers keep their behaviour as long as the engine treats 0 in `Threads` as "choose automatically", which I should confirm in the field's definition. A test or benchmark should check that a scan with an explicit count and an automatic one both finish over the same root. It should also check that `AutomaticListingThreads` returns at least 1, including when `hardware_concurrency()` reports 0.